The source formatting has drifted. Some statements wrap at a narrow width when they would fit on one line, such as the DXF path helper and the finiteness check in the terrain builder. Others run past the line length used elsewhere, such as the open-failure message call. Aligned comments and grid initialisers in the tests are also out of step. I want the whole tree, not just the DXF terrain import, to match one consistent formatter style. Behaviour must not change. That way later reviews show only real changes and not whitespace noise.

In the DXF import file the layout is inconsistent. `DxfPath` is a one-statement body split over three lines. The `std::isfinite` guard in `TerrainBuilder::Add` is broken across two lines even though it fits on one at the wider limit. The ternary that fills `PointTable` in `ReplaceTerrain` and the four `Transform` arguments in `Collect` are also wrapped more tightly than the wider limit needs, though neither fits on one line. Meanwhile the `ShowMessage` call in `OpenOrTell` runs past the limit. Other files show the same mix: a short `ShowAsLength` is wrapped while its neighbour `ShowAsFactor` is not, and the `RowKind` enum is packed several names to a line. The code was probably formatted by hand or under older settings, and nothing enforces the current style.

I will run the project formatter over every affected file and not hand-tune individual lines. The formatter already defines the style, and a mechanical pass keeps it reproducible. I will not loosen the formatter settings to match the existing wrapping, because the existing wrapping is itself inconsistent. The wider limit the rest of the code already follows (apparently about 100 columns) is the one to converge on. The output is accepted as the formatter gives it, even where it looks a little odd. For example, the `RowKind` enum ends with a trailing comma, so it becomes one enumerator per line. The `RowSet` returns put the count on its own line after the braced list.

There are edge cases to check. The Japanese message in `TellNoSegment` is a single string literal that must stay intact, so the formatter breaks after `ShowMessage(` instead of splitting the text. I need to confirm that no literal is split or re-encoded, since the project handles CP932 and UTF-8 text. Trailing comments in the redraw test get realigned, and the long streamed `EXPECT_EQ` message gets broken before `canvas.Text()`. None of these touch tokens, only whitespace and line breaks. The same goes for the realigned `StrFormat` argument lists and the re-indented ternaries elsewhere.

Because nothing semantic changes, no new behavioural test is needed. The existing build and test suite should pass untouched. What should be pinned down is the formatting itself. A format check in the build or CI, comparing each file against the formatter's output, would stop this drift from coming back. Before relying on such a check, I will look at how the build is wired, to see whether one already exists.